Every yes/no prompt shows a warning icon. That looks alarming for a harmless offer, such as "Utworzono dokument: A.pdf" followed by a question whose answer risks nothing. Harmless yes/no questions should be able to show a question mark. Warnings should stay where a choice can lose work.

Right now `Prompts::question` takes only the text and a caption. `MessageBoxPrompts::question` always builds its `QMessageBox` with `QMessageBox::Warning`, and `Prompts::Icon` has no question entry. So a caller can't say that an offer is harmless. I'll add a question member to the enum and map it in `boxIcon` to `QMessageBox::Question`. Then I'll give `question` an icon parameter that defaults to `Icon::Warning`, so existing callers keep the warning without edits. Making it a separate method would duplicate the Yes/No logic, so a parameter is simpler.

Every override has to take the new parameter: `MessageBoxPrompts`, `ScriptedPrompts` and the test `SilentPrompts` classes. `ScriptedPrompts::questionWithCancel` falls back to `question`, and it should pass the warning explicitly. A test should check both the Yes/No result and that the box's icon is the one asked for.